When the output controls panel is narrower than its controls, each row of size, look and decoration controls gets squeezed or has to scroll sideways, which is awkward to use. Each row should wrap onto further lines instead, keeping related controls together, in the same way as the crop controls strip.

Today the OutputControls constructor stacks three QHBoxLayouts made compact with makeCompact, one each for buildSizeRow, buildLookRow and buildDecorationRow. A box layout can only shrink its children or overflow. The strips used to sit in a sideways-scrolling holder, and that holder is going away. The crop strip is moving to a FlowLayout that is fed through controlkit::StripRow. StripRow gathers widgets into groups, and each group is one unit in the flow, so a checkbox never gets split from its field. I'll reuse that here rather than adding a flow layout of my own.

Each row becomes a holder widget with its own FlowLayout, using the same 6,3,6,3 margins makeCompact set, wrapped in a stack-scoped StripRow. That way the rows wrap on their own and don't merge into each other. I'll loop over the three builder member pointers to avoid writing the same code three times. The builders' signatures change to take a StripRow*. Their bodies only call addWidget and similar, which StripRow provides, though any stretch or addStretch calls need checking. A test should narrow the panel and confirm the controls wrap onto more lines, each group stays intact, and the three rows stay separate.